The map command can only write its PNG to a regular file. It always writes under a temporary name and then renames, so `-o /dev/stdout` or a FIFO cannot work as a destination. That rules out piping a map into another program. A failed write also reports only errno, so the message is often vague and sometimes wrong. The PNG writer should go through the same output handling the import command now uses for its raw output. Streams should be written straight through and never replaced, and regular files should still appear atomically. Write failures should carry a precise message.

Right now `write_map_png` takes a path and does all the file handling itself. After cairo has drawn the surface, it makes an `interop::TempOutput` for the path and `fopen`s the temporary name. It passes the `FILE*` to `cairo_surface_write_to_png_stream` through a small `write_to_file` callback that compares the `fwrite` count. It then `fclose`s the file and commits. Every file-handling failure path builds its message from `std::strerror(errno)`. After a cairo write error, errno may not describe the failure at all, because cairo does not promise to leave it alone. The temp-and-rename step is also hard-wired, so a device such as /dev/stdout or a FIFO cannot be a target.

The import side has dropped its own `RawWriter` in favour of a shared `interop::OutputTarget`. That type knows whether it names a stream and exposes `path()`, `write`, `close` and `stream_text()`. I want the map writer to take an `OutputTarget&` instead of a string, so the caller decides how the output is opened. Through the same type, regular files keep temp-and-rename and streams get written through. I could keep the `FILE*` callback and just special-case streams here. That would duplicate logic that already lives in one place, and the help text now promises the same behaviour for both commands.

The main problem is how errors cross cairo. `OutputTarget::write` probably throws on failure, and an exception must not unwind through cairo's C frames. So the callback runs inside try/catch, saves `e.what()` in a small `PngSink` struct and returns `CAIRO_STATUS_WRITE_ERROR`. After cairo returns, a saved message takes priority and is rethrown as a `ToolError`. Any other non-success status goes through `check_cairo` with "cannot write " plus the path, which gives cairo's own status text rather than strerror. `out.close()` replaces the explicit fclose and commit. With these changes the file no longer needs `<cerrno>` or `<cstring>`, and it includes `<string>` directly.

Other code has to follow. The map tool has to build an `OutputTarget` for each map and pass it in. The description now says maps are renamed only when all are drawn, so commits may need to be grouped rather than done per map. That still needs a look. Its summary line should go to stderr when a map goes to stdout. Tests should cover four cases. A map written to a FIFO or /dev/stdout should produce valid PNG bytes and leave no temporary file. A write failure partway through should report the target's message and not a stale errno. A failure to a regular file should leave nothing at the final path. A successful map to a regular file should still appear there.